The stealth tray tests carry their own helper for opening the notes manager, which duplicates what the shared manager test fixture probably already does. Several tests also reach through `P.ManagerWindow` every time they need the list, so they read longer than they need to. I want these tests to open the manager the same way the rest of the suite does and to work with the returned form directly. Behaviour and coverage must stay as they are. This matters because duplicated setup drifts: if opening the manager ever needs another step, only one copy would get it.

Today `StealthTest` derives from `ManagerTest` and adds `OpenManager`. That helper builds a `frmManager` into `P.ManagerWindow` and calls `Form_Load`. The tray tests then call it under a `manager` or `managerOpen` flag. The delete tests go further and reach back through `t.P.ManagerWindow->lstNotes` to select or count rows. The base fixture appears to offer `Open`, which returns the manager form. Before relying on it I need to confirm that it also sets `P.ManagerWindow` and runs `Form_Load`, because the stealth menu code probably looks the window up through the program object rather than through the test.

I will drop the local helper and call `t.Open()` everywhere. I prefer this to keeping `OpenManager` as a thin wrapper around `Open`, since a wrapper would still be a second name for one action. Where a test needs the list, I take it from the returned form: `t.Open().lstNotes->setCurrentRow(select)` folds two flagged lines into one. The non-Latin filename test keeps a local `QListWidget*` for the count, the selection and the final check.

The edge case is ordering. The non-Latin filename test currently calls `t.Host()` before opening the manager. Without that call, the stealth host is first created lazily by `t.Host().mnuDel->trigger()`, after the manager is loaded. I need to check that the host does not have to exist before `Form_Load` for the list to fill, and that creating it later still leaves the delete wired to the open manager. If the base `Open` already builds the host, the order does not matter.

Elsewhere in the suite the same tidying happens: small tests merge and per-test folders move into `init`. Some of it changes what is checked: the merged file list test no longer makes a folder named like a note, nor removes a file and refreshes. The tests should still prove the following. The tray icon stays in the tray whether or not the manager is open. Toggling the menu checks follows the setting with the manager open or closed. Deleting through the tray menu removes the selected note, including one whose name is not valid UTF-8, and it empties the list after that delete.